Importing an export that does not state its cluster size is slow: the whole file is read once just to guess the cluster size, then read again to build the tree, even though most exports round to 4096 bytes anyway. For large exports this doubles the wait. Such an import should read the file only once when 4096 turns out to be right, and read it again only when it is not. The guessed cluster size and the rounded sizes in the tree must stay exactly as they are today. Any warnings from the read must still be printed once, not twice.

Today `runimport` starts from `job.clustersize`, or 4096 if that is unset. When no size was given and the path is not "-", it first calls `importclustersize`, which walks the whole export only to feed a `ClusterGuess`. It then builds an `ImportWalk` and calls `readexport` a second time. Standard input keeps the 4096 default because it can only be read once. So every import of a file with no given size costs two full passes, and in the common case the first pass only confirms 4096.

My plan is to read the file once on the 4096 assumption and run the guess during that same pass. If the guess agrees, that pass is the result. If the read failed or was stopped, its result also stands, because a second read would not improve it. Only a real disagreement sends me back: I release the job's arena, reset the summary, and re-read with the guessed size. That reset needs `job.arena.release()` to work through a const job, which probably holds the arena by reference; I still need to confirm that. An alternative would be to keep raw sizes and re-round them afterwards, but the rounding happens inside `ImportWalk` while the tree is built. Re-reading in the rare case is simpler and cannot drift from what a direct import produces.

The hard part is agreeing with `importclustersize`. The import skips the contents of some directories, for example one it cannot read, but the guess must still see their files, as its own pass does. So I need a visitor that wraps both. It feeds the header, and every file until the guess stops, to the guess. It forwards to the import only what the import asked for. When `enter` returns Skip, it records the depth and hides the rest of that subtree from the walk, including the skipped directory's own `leave()`, which belongs with its contents. It still returns Continue to the reader, so the guess keeps seeing files. Once the guess returns Stop, meaning 1 divides everything, I stop calling it but let the import go on; that pass will be thrown away and the file read again.

Diagnostics need care. If the first pass is discarded, a warning such as "can't open" would otherwise print twice. I hold the first pass's diagnostics in an `open_memstream` buffer and copy them to `job.diag` only if that pass counts; otherwise I drop them. The stream has to be closed before reading the buffer, and the buffer freed afterwards. If `open_memstream` fails, I write straight to `job.diag`; the only cost is a possible duplicate warning. The shared ending, which sets `labelwidth` and `completed` only for a whole, unstopped, unaborted read with a root, moves into a helper so both paths use it.

Stdin behaviour stays as it was. `importclustersize` keeps its public form and can still be called on its own.

The test over foreign exports should check, for each case, both the cluster size and the root's `space`. The space must equal the sizes rounded to the final cluster, whatever the first guess was, which shows that a re-read leaves no trace of the 4096 pass. It needs a case where an unreadable directory's files decide the guess, to pin down that skipped subtrees still count. It should also check that a file read twice prints its "can't open" diagnostic exactly once.